Reading a document, and the master password, has no bounds. Given "-", the program reads standard input to the end, however much arrives. Given a path, it reads any file whole. A FIFO makes it wait at open until a writer appears, and a device can feed it without end. A master password line grows as long as the input keeps going. A stray pipe or a mistyped path should not stall the tool or exhaust memory. Documents above the supported size, passwords above the supported length, and paths that are not regular files should each get a clear error, and reading should never block on open.

Today `ReadDocument` has two branches, and both end in `AppendAll`, which keeps growing the buffer in 64 KiB chunks until `read` returns 0. For a path it first calls `::open` with `O_RDONLY | O_CLOEXEC`. That is a plain open, so a FIFO holds it until something writes, and a character device is accepted and read for as long as it yields data. `ReadLine` appends one character at a time until a newline or end of input, with nothing to stop it. The cause is the same everywhere: nothing compares the size read so far with any maximum, and nothing checks what kind of file is behind the path.

For standard input the size cannot be known beforehand, because it is usually a pipe. So I replace `AppendAll` with `AppendAtMost`, which stops once the buffer is larger than the limit. Each read is trimmed with `limit + 1 - size`, so at most `limit + 1` bytes ever land in memory. That one extra byte is enough to tell "exactly at the limit" from "over it". The caller checks `content.size() > kMaxDocumentSize` and throws a message giving the limit in MiB.

For a path I can do better than capping the read. The platform layer's `InputFile` is being changed to open with `O_NONBLOCK | O_NOCTTY` and to refuse anything that is not `S_ISREG`, naming what the file is. Reusing it is better than adding an `fstat` check next to my own `::open`, because the vault reader and this code then refuse the same files with the same wording. Once the type is known, `Size()` comes from `fstat`, so an oversized file is refused before any byte is read. Then I size `content` once and fill it through `Read`, in pieces of at most `platform::kMaxReadSize`, since `Read` asserts that the count fits its buffer. With that, the `<fcntl.h>` include goes away and `<string>` comes in for `MiB`.

One edge case still needs a look. If the file shrinks between `fstat` and reading, I need to confirm what `Read` does at end of file. If it can hand back an empty span without throwing, my loop would spin and never finish. A file that grows is simply read up to its earlier size. For the password, the check runs before appending a non-newline character, when the line already holds `kMaxPasswordLength` characters. A password of exactly the maximum length is therefore still accepted, including one with no trailing newline.

Tests should pin down the following. Standard input of exactly the limit is accepted, and one byte more is refused. A regular file over the limit is refused by its size alone. A FIFO path is refused at once instead of blocking, and a folder or a device is refused with its kind named. A password of exactly the maximum length reads back intact, and one character longer raises the KiB message.